A program drawn at a fixed size, such as 640x480, can only be opened as a window of exactly that size or as a full-screen display mode of that size. On large or high-density desktops the window is tiny. On machines with no matching display mode, full screen fails with "Graphics mode does not exist". We want a way to keep drawing at the fixed size, in the program's own coordinates, and show the picture scaled up. That could be into a resizable window or across the whole desktop at its native resolution, with aspect kept or whole-number scaling, and no mode switch.

Today OpenGraphics takes width, height, depth and hertz. When depth is nonzero it checks GraphicsModeExists against the mode list and raises "Graphics mode does not exist" before closing anything. The drawing context holds the mode list and the driver, but nothing says where or how the picture should be presented. So the program's drawing size and the size of what appears on screen are always the same thing.

I want the choice of scaled output to live in the context, set ahead of time, rather than adding more parameters to OpenGraphics. Existing callers pass width and height in their own coordinates, and those should stay untouched. A separate SetGraphicsScaling call stores three things: a target (off, to a window, or to the desktop), a method (fit with black bars, or the largest whole multiple, centred), and a window scale where 0 means the largest multiple that fits the desktop's usable area. The next OpenGraphics reads these settings. The window layer is gaining a desktop-resolution full-screen flag, a resizable flag whose close button reads as Escape, drawable and window size queries for high-density screens, and LargestWindowScale. Those give the presentation side what it needs.

There are some edge cases. Scaled output never switches display modes, so the mode check must be skipped whenever the target is not ScaleOff, even with a nonzero depth. The header comment on OpenGraphics has to say so. Mouse positions have to be mapped back into graphics coordinates. SetViewport, ClearScreen and CapturePixmap must stay in program coordinates. Resizing the window rescales from the next frame. Uncovered areas are black. The defaults (ScaleOff, ScaleFit, 0) keep current behaviour for programs that never call the new function. PresentFrame and the driver still need a look to confirm they do the scaled blit.

Tests should pin down a few things. With scaling on, a full-screen size missing from the mode list no longer raises. With scaling off, the existing error still appears before anything closes. SetGraphicsScaling(ScaleOff) restores plain behaviour.